Two entries on the workbench window do nothing today. The "Differenzbild" menu item has no handler, and the "4.Ergebnisse" button is built without any click action. Users need the difference picture to compare two scenes' IMG sets and save the result as a project under a satellite name, dates and picture name. They also need the results window, but only once an image set is loaded, and at most one copy at a time. Repeated clicks must not stack up duplicate windows.

Right now BuildControls creates Button22 ("4.Ergebnisse") without connecting it to anything, and BuildMenu wires KlasKan, HakoTrans and HKTein but nothing for "Differenzbild". I'll add OnDifferenzbild and OnErgebnisseClick to Thrpt and connect them in those two places. The difference handler shows DifferenceIntroMessage first. It then asks for two IMG files and returns early if either dialog is cancelled. Next it asks "Als Projekt anlegen?" and redraws PaintBox6 from ws.ScreenBitmap. Only if the user says yes does it collect the three names through InputBox and call WriteDifferencePicture under a ScopedHourglass. A non-empty Refusal is passed on as a message. The actual computation stays in that routine, so the window only runs the dialogs.

For the results window I'll keep a QPointer<QWidget> results_. With WA_DeleteOnClose, the pointer clears itself when the user closes the window, so the guard `!ws.Bench.SetLoaded || results_` lets a new one open later without extra bookkeeping. I'll set ChildWindowOpened and save the current picture into ScreenBitmap so the picture is drawn again when focus comes back, which probably matches how the statistics window behaves. The header needs the new declarations, and the source file the include for Tergeb.

The tests should pin down several things. Clicking Button22 with no set loaded creates no Tergeb. After loading, two clicks give exactly one, titled "Ergebnisse". For the difference picture, feeding the same scene twice with answers "LS8", "0815--0816" and "Diff" should produce Projekte/vb_0815--0816_Diff/Diff01.img. That file should be 230400 bytes, with byte 1000 equal to 128 for identical inputs. Only the introduction message should appear, and every scripted answer should be used.